The command-line client reaches for process-wide singletons on its own. It does not know which backend client, settings, clock or file-reveal helper it is using. Those objects come from hidden defaults, such as the shared backend client and the desktop file manager. This makes the CLI hard to test, because a test cannot hand it a fake clock or reveal helper. It also ties the CLI to desktop-only pieces. The CLI commands should run entirely on the collaborators that the program's entry point creates and passes in, with no fallback to globals.

Today `CliCommands` takes only its parsed arguments. The session and node stores are default-constructed members. `put()` builds a bare `UploadQueueModel`, and `note()` gives `TextUploadModel` only the node store. `get()` builds `DownloadModel(directory)`, which falls back to `FileReveal::desktop()` and `BackendClient::shared().network()`. All of these silently pick up singletons. The defaults are being dropped elsewhere: `UploadQueueModel` no longer defaults its coordinator, and `DownloadModel` now requires a directory, reveal and network. So this file has to say explicitly where each dependency comes from.

I'll add a plain `CliContext` struct holding the backend client, settings, clock and reveal pointers. `main()` fills it once and passes it with the arguments. The struct is copied by value into `m_context`. I prefer one struct over four constructor parameters because every command needs the same set and the struct keeps the signature stable. The initializer list builds `m_session` from `AuthService(client, settings)` and `m_nodes` from `NodeService` and `TierService`, both given the client and clock. This does not depend on `m_context` being declared before those members, because the initializers read the `context` parameter rather than `m_context`. Uploads and notes get an `UploadCoordinator(client, clock)`. Downloads use the context's reveal and `client->network()`. The context pointers are non-owning, so `main()` must keep those objects alive for the whole run.

The helpers `downloadFileName` and `pathExtension` move from `NodeFormatting` to a new `FileNames`. `texts.h` moves from platform to common. The includes here follow those moves, plus the backend client header for `network()`. The integration tests already pass `user.clock()` and a `FakeFileReveal`. A CLI test should build `CliCommands` with fakes and check that `get` downloads through the injected network. It should also check that nothing reaches the shared singletons.